The test double for the screen saver and login manager takes a service name and an interface name that must agree, and two small subclasses exist only to fill them in. Tests should be able to make either fake from its well-known bus name alone, with the interface and bus (system for the login manager, session for the screen saver) following from it. The double's handling of inhibit calls should also be easier to follow, without changing what tests observe.

Today the constructor of FakeInhibitingService takes both a service and an interface, and picks the system bus when the service name contains "login1". FakeScreenSaver and FakeLoginManager exist only to pass the matching pair. I derive the interface from the service instead: a name ending in "login1" gets ".Manager" appended, otherwise the interface is the service name. The bus then follows from whether the interface equals the service, so the two choices cannot disagree. The tests construct FakeInhibitingService directly with "org.freedesktop.ScreenSaver" or "org.freedesktop.login1", and the subclasses go away. stop() is just two unregister calls, so I move it into the header. I also rewrite the header comment to name both services and say that login1's locks are pipe write ends.

In handleMessage the branching is nested and tells a cookie call from a lock call by "two arguments, else lock". I flatten it: SimulateUserActivity and UnInhibit update their counters, and every call other than Inhibit gets a plain reply. For Inhibit I treat four arguments as a lock request, and anything else as a cookie request. A lock now always gets a pipe, even when refused. Its read end goes into lockReadEnds, and the write end travels only inside the reply. So a refused lock, or one whose reply is never sent, should probably show up as hung up at once and not count in held(). A cookie is inserted only when granted. Tests should still see the same held() counts for refusal, late and prompt answers.